The service status report says the alarm listener and discovery are off whenever their start was refused. That is misleading when the loaded device library is not ours: its refusal tells us nothing, and the start may still have worked. In that case those two fields should read as unknown (empty), not as off, so callers are not misled.

Today WriteServiceStatus writes the alarm listener field as Flag(running && service->listening.load()) and does the same with discovering. A false value is always shown as off. That reading is only right when the device library answering the start is ours. When another library is loaded, a non-zero answer from it has no meaning we know, so "off" is a guess shown as a fact. I want a small local helper that chooses among three outcomes. If the event service is not running, the field is Flag(false), because nothing was started at all. If the start answered zero, or DeviceLibraryIsOurs() is true, the field is Flag(answeredZero) as before. Otherwise the field is an empty string, meaning unknown. The service-running flag, the port, and the slot count stay as they are.

I am not changing how listening and discovering are set. I should still check that they are only set on a zero answer. The mute and voice-talk stop calls get the same foreign-library handling. A test should cover each case for both fields: with a foreign library and a refused start the value is empty, with our library it is the false flag, and when the service is stopped it is false whichever library is loaded.